The image class can load, save and select regions, but it has no built-in way to change a picture. Users who want to rotate, mirror, flip, crop, resize, pad, make thumbnails, convert to grayscale or a negative, or change colour depth must write their own pixel code. That code is duplicated and easy to get wrong across bit depths. The class should offer these standard transformations itself. Operations that produce a picture of a new size should be able to write their result into a separate image and leave the source as it is.

Today the class declares loading, selection and conversion helpers, such as the Windows-only SelectionToHRGN and SetError, but nothing that rewrites pixels geometrically or tonally. I am adding a block of transformation members in the header, backed by sources under imagelib/transform/. In-place, same-size operations take no destination: GrayScale, Negative, Mirror, Flip, Dither, Skew and PolarDistort. Operations that build a picture with new dimensions take an optional into pointer. When it is null, the result replaces this image. I chose this over always returning a new object so callers can reuse a buffer and keep the source. Every operation fails when there is no pixel data, and I document that once above the block.

Some parameters need exact wording. The Resample mode is 1 for nearest and 2 for bicubic B-spline. Any other value means area average for 24-bit reductions and bilinear otherwise. For Dither, method 1 is ordered and anything else is error diffusion. Crop's top and bottom count from the top edge, which matters if rows are stored bottom-up. KernelBSpline is static because it is a pure function that Resample uses.

The name Expand collides with a free helper in the bitfield converter. I am renaming that helper to ExpandField, along with its three call sites, so the member overloads don't shadow or confuse it. Tests should pin down several behaviours:
- results land in into and the source stays unchanged
- every operation fails on an empty image
- RotateLeft and RotateRight swap width and height
- Crop's top-edge orientation
- the fallback branches of Resample and Dither
- Thumbnail padding filled with canvasColour